When a test that compares two XS_VECTOR2 values fails, the report is hard to read. It does not plainly give the x and y of the actual and expected vectors, so anyone chasing a scrolling, placement, press, piece or zoom failure has to add prints to see what went wrong. I want every whole-vector check in these tests to report clearly, as "x, y" for both sides, while passing and failing in exactly the same cases as now. The tests that rely on exact arrival, such as the scrolling intro and quarter turns, should stay just as strict.

Today the scrolling tests compare vectors with EXPECT_EQ: field.start_origin(), end_origin(), origin(), host.lastView->origin(), the arrival point after the intro, and the origin after shift_for_screen_width. The same pattern shows up in the pipe press, pipe piece, placement and zoom bot tests. EXPECT_EQ only needs an operator== on XS_VECTOR2, but to print a failure googletest needs a way to show the type. Without a printer it probably falls back to a raw byte dump, which is useless when two floats differ in their last bit or an axis is off by the 171-pixel width shift.

I could add a PrintTo or operator<< for XS_VECTOR2 in the VEX namespace. But that puts test-only output code into, or right next to, the engine's vector type, and every test that includes it gets the printer as a side effect. A small gmock matcher in a shared test header keeps the concern inside the tests. It can describe itself ("is vector (x, y)") and explain a mismatch by naming the component that differs. So I'll write a test-side header that offers IsVector(expected), and switch the whole-vector assertions to EXPECT_THAT(actual, IsVector(expected)).

The matcher must not loosen anything. IntroArrivesExactlyAtTheStart, QuarterTurnsReadBackExactly and the "put back" case of AnUnusableIntroTimePlacesTheFieldAtOnce all test exact placement. So I plan to compare x and y with plain equality, not a float tolerance. The checks that already compare one component or a scalar stay as they are: start_origin().x, end_origin().x, the EXPECT_FLOAT_EQ on moved_y() and the EXPECT_NEAR on moved_x(). They already report readably. The streamed labels (kind, size, screen, seconds) still need to attach to EXPECT_THAT, so failures in the loops still say which case broke.

The header has to work in two namespaces. The scrolling, placement, press and piece tests live in game, while the zoom bot test lives in VEX. So IsVector should sit where both can find it without qualification, probably at global scope or in a test namespace brought in by a using-declaration. Its parameter should accept any XS_VECTOR2 expression, including a temporary like before + VEX::XS_VECTOR2(171.0f, 0.0f) and the result of another getter such as field.end_origin(). The matcher must store the expected value by copy, not by reference, because some of these arguments are temporaries that last only until the end of the assertion's full expression.

Beyond the header itself, each touched test file needs the include. The test build needs the header on its include path and must link gmock, not only gtest. That is worth a check in the test CMake setup, since EXPECT_THAT and custom matchers come from gmock. I'll convert every whole-XS_VECTOR2 EXPECT_EQ I can find in these suites, so the reporting is consistent and nobody mixes the two styles later.

For the matcher itself, a short test would pin its behaviour down. Equal vectors match. A vector that differs only in x, or only in y, does not match. Values one float step apart do not match, which confirms it stays exact. And the explanation text names both components of the actual value. After that, the existing suites should pass unchanged, because the comparisons are as strict as they were.